Extraction can only start from an archive path: it opens the file itself and reads its size from disk. We now need encrypted archives, where the entries have to be read through a decrypting layer and not from the raw file. Extracting entries should work from any readable archive source with a known size. The existing path-based behaviour, including never overwriting the archive being read, must stay the same.

Today `extract_entries` takes an archive path, opens a `File` with `read_existing`, and reports an error if that fails. It takes the size from `platform::file_size(archive_path)`, reads an index when the caller's index does not match that size, builds the `ExtractionPlan` over the file, and calls `archive.identity(self)` so that `extractor.protect(self)` keeps the output from overwriting the archive. Each step except the opening and the identity lookup only needs a `Source` and a size. For encrypted archives the source will probably be the decrypted plaintext view, whose size is not the file's size. That is why opening and the real work are tied together in a way that gets in the way.

I'll split the function. The path overload keeps the open and its error message. It gets the identity and file size and forwards them. A new overload takes a `const Source&`, a size, and an optional `platform::FileIdentity*`, and does the rest. I pass the identity as a pointer, not a flag, because a decrypted source has no file identity of its own. The caller that owns the underlying file can still supply it, and null means nothing to protect. `archive_path` is still passed so messages can name the archive. The header needs the new declaration, and the encrypted extract driver still needs a look to call it.

Tests should check that path extraction gives the same result as before, including the open error message and refusing to overwrite the archive itself. They should also check that extracting from a source whose size differs from the file's size rebuilds the index when a stale one is supplied.